Printing to a file on a full disk fails without a word. When the destination is a file and the disk fills part way through the job, the rest of the printout is dropped and the user sees nothing to suggest anything went wrong, so they think the file holds the whole document. I want the job, once it ends, to tell the user plainly that the disk is full and the printout is not complete. When there is room, nothing should change. A failing printer that already reports a critical error should not get a second message on top of it.

The output object collects text in pending_ and flushes it with dos_write(out_, ...). A failing printer raises its critical error inside that call, and what it could not take is lost, as on DOS. A file on a full disk behaves differently: dos_write returns with n smaller than the request and no error of its own. The flush ignores n, so print_job reaches report_critical_error and o.close_all, returns print_done, and the user is never told.

My fix is to compare n with pending_.size() after each write and set a flag when the write comes up short, with short_write() to read it. At the end of print_job, after close_all, I put up one error box naming the destination, but only if critical_seen() is false. That avoids a second message after a printer error, which can also leave n short. Raising an error on every short write would spam the user, and making the job fail could change what callers expect from the return code, so the job still returns print_done. The flag stays set after the first short write, so later writes that also come up short produce no further message.

The test formats a 360K image with mformat and maps it as A:. It fills the free space until two clusters are left, then prints 400 lines with the header turned off. The box must appear for A:\OUT.PRN and must not appear for C:\OUT.PRN. At the end the test unmaps the floppy.